Three source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope: the document reader and writer, the save-backup code and the preview file. The copies have drifted apart. One can close early and report the close error, one takes a default of -1, and the third does neither. Every later fix has to be made three times and may be missed in one place. I want a single shared wrapper in the platform layer that all three use, with no change in how files are opened, written, synced or closed.

Right now each file has its own anonymous struct wrapping a descriptor. In the document file code it is `Descriptor`, with an explicit int constructor, deleted copy, a destructor that closes a non-negative fd, and a `close()` that closes at once, sets `fd` to -1 and returns 0 or errno. EINTR counts as success there; the early close exists because some file systems only report a write error at close. The save-backup code has `Fd`, which is the same minus `close()` but with `int f = -1` as a default argument. The preview file code has a `Descriptor` with no early close and no default. The idea is the same in all three, but the copies are not interchangeable, and that is the problem.

I will put one wrapper, `FileDescriptor`, in a header under `platform/`, next to `platform/filenames.h`, and include it from all three files. It has to be the union of what the callers rely on. The fd stays a public `int fd` member, because `restoreSaveBackup` assigns `target.fd = ::open(...)` directly when the first open fails with ENOENT, and every caller reads `.fd`. The constructor has to stay explicit and accept -1, as in `file_{-1}` in the temp-file class and the `-1` branches of the ternaries. Copy stays deleted. The `close()` with its EINTR rule moves over unchanged, since the rewrite and temp-file paths in the document code probably use it to catch a late error. Keeping the member name `fd` means each call site changes only the type name, not its body. I prefer that to a version with accessors and `release()`, which would touch every line that uses the wrapper.

There are edge cases to keep intact. A default-constructed or -1 wrapper must never call `::close`. After an early `close()` the destructor must not close the same number again. By then it may belong to another open file. `const` instances, as in `PreviewFile::tryWrite` and `remove`, only read `.fd`, so that still works. In `openFolder` and `openFile` the wrapper guards a descriptor that is probably handed back to the caller by clearing `fd` on success. I need to check that this still happens against the public member, so the shared type must not hide it.

Beyond the three files, the new header has to be added wherever the build lists sources or headers, and that still needs a look. The `<unistd.h>` and `<utility>` includes that the old structs needed should move into the header. I must also check that the files don't lose them while still using `::fsync`, `::fstat` or `std::exchange` directly. One line in `interruptedSaves` gets rewrapped only for formatting.

A test should pin down the shared behaviour. It should cover destruction closing a valid descriptor, which a later `fcntl(F_GETFD)` can see as EBADF. It should check that a -1 instance does nothing. After `close()`, `fd` should be -1 with a return of 0, and destruction afterwards must not close anything. A closed number that is reused by a new open must survive the old wrapper's destruction. The existing save, backup-restore and preview tests should pass unchanged.